The self-updater still treats a release as a single program file. The window now lives in a separate module loaded beside the program, so a program updated without its matching module could not open its window. The updater needs to fetch, verify and install the new window module together with the program. The module's signature must be tied to the offered version, just as the program's is. The install order must never leave the folder with a program whose module is missing. Older clients must keep reading the manifest they already understand.

Today an `Update` carries one url and one signature. `download` returns the program's bytes as a single string once the minisign signature checks out. `install` takes those bytes, verifies them again, replaces the program file and restarts. The manifest's platform entry has only "url" and "signature". `check_install` asks only whether the program file can be replaced. Nothing in this flow knows about the window module, so a program of a newer version would start beside the module of the old one, or beside none.

I want the manifest entry to gain a nested "module" object with its own "url" and "signature". I am keeping the existing keys with their old meaning rather than reshaping the entry. Readers from before the module skip unknown keys and still parse the program part. The catch is that such a reader would install the program alone, so the header comment has to say that a server must not offer a module-era release to them. The user agent, which names the version, is how the server tells them apart. In the parser "module" stays optional so that older releases still parse. For anything actually offered, `read_manifest` requires it and reports "has no window module for" the platform. Both urls must be HTTPS.

The header grows a `ReleaseFile` pair for the module and a `Release` holding the two verified byte strings. `download` returns a `Release`. `install` takes the `Update` and a `Release`. Verification splits into `verify`, which covers both files, and `verify_file`, which takes the bytes and a signature text. Each trusted comment must begin with "Zuvant Downloader <version>", because the manifest itself is unsigned. `max_program_bytes` now applies to each file separately; I'd rather note that than add a second limit.

The module's file name must not come from the manifest. It is derived from the version, zuvant-shell-<version>.so, and placed beside the program file. A public `module_path(version)` gives that location to the installer and probably to the startup code that loads or prunes modules. Install order matters for keeping the folder usable at every moment. First the module is written as a private new file in the same folder, flushed, and renamed into place. Then the program is renamed over the old one, and then the new program starts. If replacing the program fails, the freshly written module is removed again. The new program is the one that removes other versions' modules, so a program file always has its own module beside it. `check_install` must also confirm a module can be written in that folder before anything changes.

Edge cases include a module object missing its "signature", which should be a read error. An http module url with an https program url must be refused, and unknown keys inside either object must be skipped. An older release that offers a whole program without a module is not newer anyway, so it yields no update rather than an error.

Tests should pin down the table of manifests. That covers the new refusals, the skipped keys, and that both module url and signature are carried through. The test fixture needs to serve "/program" and "/module" with separate signatures made for a given version. End-to-end tests should check that a bad module signature stops the install, and that a failed program replacement leaves no new module behind.